Now and then a clerk's save stalls for tens of milliseconds on a busy disk. This happens when that save is the commit that pushes SQLite's write-ahead log past its size threshold. SQLite then copies the log back into the database inside that commit, with two disk syncs, and the clerk waits for all of it. The copy-back should still happen at roughly the same log size, without blocking readers or writers, but no clerk's save should pay for it. Saves must still be read back correctly by other connections to the same database.

Today each Connection opens the database, sets a 10-second busy timeout, and switches to WAL with synchronous=NORMAL. It leaves checkpointing to SQLite's default. That default is a wal hook that runs a passive checkpoint inside the commit once the log reaches 1000 pages. The commit that crosses the mark does the copy-back on the caller's thread, including the syncs. The clerk whose save lands there sees a slow save for no fault of their own.

My plan is to replace that default hook with one that only signals, and to do the copy on a dedicated thread with its own connection. Installing any hook through sqlite3_wal_hook replaces the autocheckpoint hook, so every Connection gets a hook pointing at a shared Checkpointer owned by SqliteStorage. The hook receives the page count in the log after the commit. When that count is at or above kCheckpointPages (1000, SQLite's own default), it sets a flag and notifies a condition variable.

The worker thread starts lazily on the first request, so a storage that never grows the log never spawns it. It opens its own READWRITE/NOMUTEX connection and runs PRAGMA journal_mode=WAL and synchronous=NORMAL first. A connection that has not yet seen the database in WAL mode checkpoints nothing. If opening fails, the thread still runs its loop with a null db. It consumes requests harmlessly rather than spinning or dying, and the loop must skip the checkpoint call in that case.

I stay with SQLITE_CHECKPOINT_PASSIVE and do not use FULL or RESTART. Passive never blocks readers or writers, which is exactly what the default on-commit copy guaranteed. If it is busy (another process checkpointing) or cannot copy everything because readers are pinned, I ignore the result. The next commit over the mark asks again. Requests coalesce through a single bool, so a burst of commits causes at most one pending checkpoint. I considered a timer-driven checkpointer, but triggering on commit keeps behaviour tied to log growth, as before.

Lifetime needs care. Connections hold a raw pointer to the Checkpointer and may call it on commit, so checkpointer_ must be declared before the pooled connections in SqliteStorage. That way it is constructed first and destroyed last. Its initializer uses path_, which is declared earlier, so path_ is ready. The destructor sets stop_ under the mutex, notifies, and joins. The thread closes its connection after leaving the loop, outside the lock. The mutex is released around the checkpoint itself so committers calling Request never wait on disk I/O. The Connection constructor signature changes to take the checkpointer, and the one place that creates connections passes &checkpointer_.

For tests, the key property is that a save made through one storage is read back exactly by a second, independently opened storage on the same file. That should hold across several saves, including one that changes nothing. I'd pin down that a fresh GetVeiculo from another connection matches the screen's vehicle list field for field. That covers visibility of committed WAL data regardless of when the background copy runs. A heavier test could drive enough writes past 1000 pages to exercise the thread, and then check that destruction joins cleanly.